Vestibule's command line is handled through two one-off hooks: one for the enlarged screen area and one for `--check`. Every toolkit program should instead parse the shared options (help, version, folder, scale, window) the same way. The menu still needs its own `--check` and `--json` on top, with the same reports and exit statuses.

Today CVestibuleApp overrides two narrow virtuals on CWinApp. GetScaledAreaSize returns kAreaWidth by kAreaHeight so the display can enlarge the menu. CheckContent(bool json) runs RunContentCheck, writes the report to stdout and returns its status. The base CheckContent just prints "no content to check" and returns 2. This way, each new need grows another special hook on the application class. The toolkit now gives CWinApp a command-line object of its own, through CreateCommandLineInfo and ProcessShellCommand. So I override those two instead. The menu returns its own command-line info subclass, which carries m_Check and m_Json. That subclass probably also supplies the scaled area the base feeds to the display, which is why GetScaledAreaSize can go.

In ProcessShellCommand I hand off to the base whenever --check is absent, or when --help or --version is present, so help and version still win over a check. Otherwise I enter the folder first and return kBadCommandLine if it cannot be entered. Then I run the check with m_Json and return its status. The old callers of CheckContent still need a look. The tests should pin down the shared options and the check and json flags, and also that help and version take precedence over --check.